The camera simulator's scenario language cannot make a capability a range of doubles, and cannot set an array capability's element bytes. Without that, range and array handling (for example a camera curve block of the wrong length) cannot be exercised. Scenarios should be able to say both, for any capability wherever it sits.

Today the Scenario struct holds, besides pictures, malformations: element sizes, list counts and capability types keyed by capability id, plus errors for lines it does not understand. Nothing lets a scenario give a capability a new shape with real contents. I want two new directives. "range CAP LOWER UPPER STEPS INDEX" turns the capability into a range of doubles. "bytes CAP HEX" replaces an array capability's elements. Each needs a map keyed by capability id in Scenario, and I keep them keyed by id only so they apply wherever the capability sits. A range shape holds two doubles and two unsigned counts.

The parser has to reject a malformed double and odd-length hex. Applying the shapes should skip ids the node lacks, and "bytes" should probably skip capabilities that are not arrays. The range value is derived from the index and needs to guard against steps of 1 or fewer. Tests should pin down that a short curve block reaches the converter together with its length.